Today the payment list loaded from the store's files can only be reviewed against the campus that is currently open. Payments made by students of other campuses land in the same file, so staff cannot tell whether those rows were already registered elsewhere without opening each campus in turn. We want one action in the OXXO load tab that reviews the loaded list against every campus. Once it has run, the grid should show each row's campus name next to its number. The export layout must stay as the store file has it.

Right now NucleoCargaCobros offers a single review, RevisarCobrosCargados, which hands QRevisar and numeroPlantel to RevisionCobros::revisar. That review only knows the open campus. The payment list in ClientDataSet_DTSOXXO has fifteen fields, and VistasPagos builds its columns from a fixed per-field table over kCampos. Nothing in the list or the views can carry or show which campus a row belongs to. I am adding a sixteenth field, kNombrePlantel, for the campus name, so the comment on the dataset has to change to "sixteen fields". VistasPagos must bound its own width and visibility tables by kNombrePlantel rather than kCampos, because those tables describe only the original fifteen.

The cross-campus work goes in its own class, RevisionTodosPlanteles. It takes the list and the existing revision_, so the marks the grid already shows after a review keep working. The core only exposes RevisarTodosLosPlanteles(servidor, progreso). The open campus is still read through QRevisar. The other campuses are read from their folders under the given server, using claveBaseDatos() for the table password. The final message is returned for the caller to show, not shown by the core. That keeps the command line and the window each free to report it their own way.

The name column should appear only after such a review, so the core keeps a flag, nombresPlantel_, with a public getter. It is passed to columnasVista and tablaVista, and there is a columnasVistaActual helper for the window. I set the flag before the first campus is reviewed, and only when the list has rows. That way a campus whose completion fails still leaves the names visible. alReiniciar clears the flag together with archivos_ when the list empties, so a fresh load starts without the column. In VistasPagos the name column goes right after kPlantel. It is visible in every view except Exportacion, which keeps the store file's layout, and Dobles, which takes its own columns and does not get it.

The window code now builds its grid columns in a helper, so it can rebuild them once the flag changes; that refresh after the review still needs a look. The new button is wired through ejecutarProtegido like the others. Tests should pin down three things. The column is absent before the review and inserted at kPlantel + 1 afterwards. It is hidden in Exportacion but still present there. Emptying the list resets the flag. A review run on an empty list should leave the flag false.